The test page and the sales receipt each build their shop-name heading by hand: a leading space plus the name at the title point size. If one copy is changed, the two documents drift apart. Every printed document should open with an identical title line defined in one place.

Right now TestPage::lines and ReceiptLayout::lines both start by appending a ReceiptLine that holds a single string, a space followed by the shop name, at TitlePointSize. The code is the same in both places and nothing ties the two copies together. Body lines already have a shared helper, ReceiptLayout::bodyLine, so a public static titleLine(shopName) next to it fits the existing pattern. The test page already calls ReceiptLayout for body lines, so it can use this one too. I'm keeping it a plain function of the name rather than taking a whole ReceiptInput, because the test page only has a shop name and no input. The receipt passes input.shopName after printable(), so whatever cleanup printable does still applies.

The output has to stay byte-for-byte the same: the leading space, one string in the list, and the title size. A test should check that both the test page's first line and the receipt's first line equal titleLine for the same name, and that the line contains the leading space and uses TitlePointSize.